The test helper that loads a Photoshop-style plug-in module does not match the formatting style the rest of the codebase is moving to. Short single-statement ifs and one-line function bodies are spread over several lines. The file should be reformatted to the shared style so diffs stay clean, with no change in behaviour.

Right now the ps_plugin_module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null it throws a runtime_error carrying the path and dlerror(), and that throw sits on its own line under the if. It then looks up PluginMain and closes the handle if the symbol is missing. The destructor is a four-line body that only calls dlclose. Other sources are being brought to the same layout. Short guards like "if (!x) throw ..." go on one line, trivial bodies collapse into braces on the signature line, and access specifiers are flush-left with four-space indentation. This file should follow suit.

This is purely a whitespace and layout change. I will fold the null-handle guard onto one line and collapse the destructor into a single line. The dlopen flags, the error message text, and the dlsym and dlclose order must stay exactly as they are. No test needs to change. The existing tests that load the module, and the one that checks the "cannot load" message, should keep passing as they do now.